When a plugged-in key gives no answer during the survey, the window's status line goes blank and nothing says what happened. The window should then say in its status line that the key did not answer, not in a message box at every plug-in. Once the key answers again, the line should be empty.

Today OnJobFinished simply clears statusText_, and QueueSurvey ignores what logic_.GetDeviceState found. The survey is going to return a SurveyOutcome, with kKeyDidNotAnswer when a key is present but silent. The lists can't tell us this, since the identity rows are written before the key is asked anything. I also turn off the logic's own warning with SetWarnWhenKeyDidNotAnswer(false) so the user doesn't get a box at every plug-in. Instead I keep a closingStatus_ member in the dialog. That is what the status line shows once the running job is done, and it is empty otherwise. The survey runs on the worker thread, so I post the assignment back with a queued invokeMethod. It is queued before the worker reports the job done, so it should land before OnJobFinished redraws the line. OnJobFinished sets the text and then clears the member, so the next job starts clean.

A test should pin both sides. With a key that stays silent forever and a short silence timeout, the line reads "The key did not answer." and no prompt is recorded. After the key is allowed to answer again and a fresh arrival event triggers a survey, the hardware list fills and the line is empty again. The class comment needs a note too.